Printing to the virtual PDF printer fails quietly when the user has no documents folder, for example on a fresh account or a minimal desktop. The PDF should still be written: into that folder, created if missing, or into the home folder when the folder cannot be made.

Today createPrinter gives the virtual printer's QPrinter the path from virtualPrinterOutput() as it stands. By default that is "Vorn_Lud.pdf" in the documents folder. If that folder does not exist, QPrinter probably cannot open the file, and the print goes nowhere. I could make virtualPrinterOutput() itself create the folder. But that getter is also what callers set and read back, and a getter with a side effect on the filesystem would surprise them. So I keep it as the requested path and add a separate virtualPrinterFile() that resolves the path actually written.

That function runs mkpath on the output's absolute folder and checks that the folder is writable. If both succeed it returns the absolute file path. Otherwise it returns the same file name in QDir::homePath(). createPrinter then uses virtualPrinterFile() when it sets the output file name. The header comments need to say plainly which of the two paths is asked for and which is really written. A test should point the output into a folder that does not exist and check that the folder gets created. A second test should use a folder that cannot be made and check that the file lands in the home folder.